Error descriptions that quote text from a server can carry any amount of it, including broken UTF-8 and control characters, and building them costs time in proportion to the whole text. Quoted text should be capped in size, valid UTF-8, free of stray control characters, and cheap to produce.

Today the text helpers offer grapheme counting and grapheme prefixes. These work on user-perceived characters, so they probably convert and walk the entire input before cutting it. When a description quotes server output, that work grows with whatever the server prints. I want to cut by bytes first, at a character boundary, so every later step (repair, trim, counting) touches only a bounded excerpt. utf8Prefix steps back over at most three continuation bytes. A longer run is ill-formed anyway, and repairUtf8 fixes it afterwards.

descriptionExcerpt combines these steps. When `trim` is set, leading white space is skipped before the cut, so padding does not eat the byte budget. Control characters other than tab and line feed become U+FFFD. The result is empty when nothing printable is left. The parser's description code probably needs to switch to it, which still needs checking. Tests should cover a cut that falls inside a multi-byte character, a long continuation run, the exact kDescriptionBytes limit, replaced control characters, and input with only white space.